A file name, path or parameter printed on a terminal can contain CR, LF or TAB. It can also contain Unicode bidirectional formatting characters, such as right-to-left override or isolates. Through these, a crafted name can fake an extra output line or make a name appear reordered, for example showing a different extension. Names from outside should print on a terminal without breaking or reordering lines. Output sent into a file or pipe should stay byte-for-byte unchanged.

Today `terminal_safe` replaces C0 controls other than LF and CR, DEL, C1 controls and undecoded raw bytes with "?". The console layers run every printed piece through it when output goes to a terminal. It keeps LF and CR because the program's own text needs them. That exception lets an outside name carry a line break into the output. The function also ignores the bidirectional marks U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069, which reorder whatever follows them. TAB already becomes "?" here, since it is a C0 control.

Bidi marks never belong in our own output, so I will add them to the set `terminal_safe` replaces. Line breaks are different: they are right for our own text and wrong only for outside text. So I will move the loop into one helper that takes a flag for keeping line breaks. `terminal_safe` keeps them; a new `outside_safe` replaces them too. `from_outside` applies `outside_safe` only when `console_detail::output_is_terminal()` says output goes to a terminal; otherwise it passes the text through unchanged. Each platform layer has to expose that query. The POSIX global needs renaming so it no longer clashes with the query's name. Call sites that print names should probably go through `from_outside`, and that still needs a look. Tests should pin each bidi character to "?", CR and LF to "?" only in `outside_safe`, and raw bytes together with DEL.